Control characters are judged one way for host names and another way for FTP names and target folder paths. The host check misses the line and paragraph separators and the invisible marks that change text direction, and it shows everything as a two-digit hex escape. One shared definition is wanted, covering C0, DEL, C1, U+2028/U+2029 and the direction marks, with a readable escape for each, so that what is refused and what is shown agree everywhere.

Today this file has a static isControl that tests for QChar::Other_Control. That covers C0, DEL and C1, but it misses U+2028, U+2029, U+200E/200F, U+202A–202E and U+2066–2069. kqShownControls escapes every hit as \x with two hex digits, which is wrong for anything above 0xFF. The FTP names code has its own isControlCharacter that only tests below 0x20 and 0x7F, so it misses C1 as well. I will replace the category test with an explicit range test and export it as kqIsControlCharacter. An explicit test is better than Unicode categories because the format characters I want sit beside others I must let through, such as U+200B, U+200D, U+00AD and U+FEFF. I also add kqShownControl, which writes \xNN up to 0xFF and \uNNNN above it.

The names code then drops its local helper and calls the shared one in nameRefusal and targetFolderRefusal. Tests should check every boundary: 0x7F through 0x9F, 0x2028/0x2029, 0x200E/0x200F, 0x202A/0x202E, 0x2066/0x2069, and neighbours like 0x20, 0xA0, 0x2027, 0x202F, 0x2065, 0x206A and 0xFEFF that must stay unescaped. They should also compare the hex form with the names' own escaping, such as \t and \0.